The quantised vector kernels only go as wide as AVX. On processors with AVX-512 the distance loops therefore run at half the width the hardware offers. An AVX-512 variant is wanted that the dispatcher picks when the processor has it. Its results must stay bitwise identical to the reference and to the SSE2 and AVX variants, so search results do not depend on the machine.

The test file checks every available kernel variant against the reference. KernelVariantsAreBitwiseIdentical builds its list from the active, SSE2 and AVX kernels. ManyVectorKernelsMatchSingleOnes compares the many-vector entry points against single-vector results for up to 19 vectors, which covers groups of eight and of four and each remainder after them. With the new variant exposed through Avx512Kernels(), which returns nullptr when it is not built or not supported, both tests append it the same way as the others. The list then covers it wherever it runs and skips it cleanly elsewhere.

The AVX-512 many-vector path handles sixteen vectors at a time as eight pairs, one per 16-lane register. A remainder of two or more goes through as a smaller group of pairs, and an odd count repeats the last vector and drops that result. A single leftover vector takes the AVX pair path. That makes the batch-size boundaries different, so I raise the vector count to 35. That gives two full groups of sixteen plus every remainder from 0 to 3 after them. Shorter prefixes of the list presumably reach the remainders below sixteen, including the odd and single cases. The dimensions already include 0, 3, 8, 21 and 64, so zero-length vectors and vectors whose length leaves a tail past the last 8-float block both get tested. What the test must pin down is exact equality, not closeness. That is why the variant avoids fused multiply-add.